The sources no longer agree with the project's formatting rules. Lines are wrapped at an older, narrower width. Short free functions sit on one line, and the file ends with a stray blank line. Anyone who runs the formatter before touching this benchmark, or the description reader and its tests, gets a wall of unrelated whitespace churn mixed into their real change. I want these files brought exactly in line with what the formatter produces now, with no change in behaviour or printed output, so that later changes show only what they actually do.

This benchmark program builds large description files in memory, reads and shows each one several times, and prints the median and maximum timings against a 500 ms goal. Nothing in its logic needs to change. The issue is layout only. Expressions are wrapped early, for example the list element in listsOf, the return in namespacesInDepth, the comment-and-text case, and the three printf calls in main. A formatter working to a wider limit would keep most of these on one line. Meanwhile padded and value are written as single-line bodies, which the formatter evidently does not allow for free functions. The file also ends with an extra empty line.

The cause is probably that the formatter settings were changed, most likely to a wider column limit and a different rule for short functions, without the tree being reformatted afterwards. The neighbouring files show the same pattern. In the reader, cellsHaveSlots and qDebug calls are wrapped where they no longer need to be. The test helpers range and check break up chained arg calls, and list breaks up a parameter list, that would fit on one line. A member function like isStart is spread over four lines, although the formatter would keep a short in-class body on one line. So the job is to reformat all of these files together, not just this one.

I will run the formatter over the files instead of editing by hand. Hand edits would drift from the tool again the next time anyone runs it, and the whole point is that running it afterwards is a no-op. That also means I accept some output I would not choose myself. For instance, the formatter wants a line break between forever and its opening brace in readParameters. I read that as the tool not knowing forever is a loop macro. Teaching it would mean a configuration change, which belongs in a separate discussion.

The one place that needs care is where the formatter splits a string literal. The printf header in main is longer than the limit, so it becomes two adjacent literals. The compiler joins adjacent literals, so the format string stays exactly "(goal: no single read or show over %.0f ms)" with its newline. I still want to read the split point to make sure no space is lost or doubled at the seam. The other printf calls are only rewrapped between arguments. Their format strings, and the order of Runs, GoalMs, the row fields and the medians, are unchanged.

Beyond the four files here, other sources probably drift the same way. Doing the whole tree in one pass is better than leaving a partly formatted project. If there is a format check in the build or CI, it should run against the result. I will keep this change free of any functional edits so that it is easy to review and easy to skip in blame.

For verification, I want a build with no new warnings, and the existing reader and matching tests should still pass unchanged, since only their layout moves. The benchmark's header and table lines should print character for character as before. Running the formatter a second time over the same files should produce no differences, and that is the property that actually matters.